When a TLS connection to the broker fails because the broker's certificate does not verify, the error we report usually leaves out the reason. That includes a hostname mismatch caught by the library's own check. At best the message says "certificate verify failed", taken from the library's log lines. Users need the actual reason, such as an expired certificate, an unknown issuer, or a certificate not issued for the configured host, so they can fix their setup. The failure message for a TLS connect attempt should reliably carry OpenSSL's verification verdict. This should also hold when the failed attempt has already torn down its TLS connection.

Today `Why` builds the failure text for a TLS connect. It asks `mosquitto_ssl_get(m)` for the SSL object and reads `SSL_get_verify_result` from it. It maps `X509_V_ERR_UNSPECIFIED` with `VerifyHost` on to a hostname-mismatch message, and any other non-OK result to `X509_verify_cert_error_string`. If that yields nothing, it falls back to searching `tls_log` for "certificate verify failed". The problem is timing. By the time the attempt ends and `Why` runs, the library has already freed the TLS connection, and the verdict went with it. So `mosquitto_ssl_get` probably returns null, or a fresh object reporting OK, and only the vague fallback survives.

The one moment the SSL object is still alive with the verdict on it is while the library reports the failure. That is `OnLog`, which over TLS is already installed during the connect call and already collects the error lines into `tls_log`. So in `OnLog`, on an error-level line, I fetch the SSL object from the `mosquitto*` it receives and store `SSL_get_verify_result` in a new member on Impl, initialised to `X509_V_OK`. I only take it while the stored value is still OK, so the first real verdict of an attempt sticks. A later error line, perhaps from after the handshake state has changed, cannot overwrite it. Hooking into the handshake itself with a custom verify callback would also work, but the library installs its own callback for the host check. Reading the result at log time avoids fighting over that.

`Why` then prefers the captured value. It falls back to reading the live SSL object only if the captured value is still OK, which covers the case where the connection does outlive the attempt. The hostname and error-string mapping stays as it is, now applied to whichever value won, and so does the `tls_log` fallback. The captured value must be reset to `X509_V_OK` at the start of each attempt, alongside `tls_log.clear()`. Otherwise a stale verdict from an earlier failure would label a later, unrelated failure.

A test should connect with TLS enabled to a broker whose certificate fails verification, for example one signed by an untrusted CA. It should assert that the failure text contains OpenSSL's specific reason and not just "certificate verify failed". A broker certificate issued for another name, with host verification on, should produce the hostname-mismatch message. A second attempt, after a failure, against a broker that passes verification but fails for another reason should not repeat the old verdict.